Many clients sitting behind one address can open connections at the same moment on a busy server. Today, once their number passes the per-address limit on connections still waiting for a complete request, the oldest ones are dropped. That happens even though those clients are not slow: the server simply has not read their requests yet. Such clients lose their answers. The slow-client protection should only go after connections that have really had time to send a request. Every well-behaved client should still get its reply.

Right now the connection guard runs its limits inside startWaiting, at the moment a connection is opened. If the connections from one address waiting for a request outnumber maxIncompletePerAddress, it drops the oldest of them straight away. The same happens with the overall maxIncomplete. A burst of fresh connections from one address therefore pushes out the earliest ones before their requests are even read. I want a new connection to get a grace period before it counts against these limits, set as a `grace` field in TConnectionLimits. A connection that has already been answered once and is waiting for its next request gets no grace. The limits should then be enforced again from the watcher loop, so connections whose grace runs out are still trimmed later.

This test file needs two things. First, the existing test TheOldestIncompleteConnectionsMakeRoomForNewOnes expects the oldest connections to be evicted. With a grace period that test would only pass if it waited the full grace, so I give it a short grace of 200 milliseconds as the fourth limits value. That keeps its eviction assertions meaningful without long waits. The header comment at the top of the file also gets a line about the new behaviour.

Second, a new test covers the case this is all about. It opens six connections from 127.0.0.5 while the per-address limit is 4, and uses a 30-second grace so nothing runs out during the test. Only after all six are open does it send each one a complete request with Connection: close and a small body. It then reads each connection until close and expects every reply to start with "HTTP/1.1 200". With the old eviction, at least two of the six would have been shut down.